Decoding large lists of records from the service, such as a list of ten thousand licences, is slower than it needs to be. Each field a record reader asks for is looked up from the top of the object, so the cost of reading one record grows with the square of its member count. The service writes members in the same order the reader asks for them, so that cost buys nothing. Reading a record should cost about one check per field when the order matches. Results must stay the same as today, including missing, null and out-of-order members.

Every typed accessor on Reader (Text, Int, OptInt, Bool, Time, OptTime, TextList) starts by fetching the member with v_[key]. That is Value::operator[], which calls RapidJSON's FindMember, a linear scan from the first member. A record with k fields therefore does about k²/2 name comparisons. The service emits members in the same order these accessors are called, so each lookup scans past exactly the members that were already read.

The JSON layer now offers Value::Find(key, hint). It checks the member at position hint first and moves hint past whatever it finds. When the guess misses, it falls back to FindMember. I will route all the accessors through one private helper, member(key), which calls v_.Find(key, next_). The cursor next_ starts at 0 and is mutable because the accessors are const and the cursor is only a lookup cache, not observable state. I prefer this to building a name-to-member map per record, because the map costs allocation on every record to optimise a case that ordering already makes cheap. It is also better than changing each call site to read by index, because that would tie correctness to the service's ordering instead of only speed. If members arrive in another order, or one is skipped, the fallback still finds the key and the cursor resynchronises just after it. A key that is missing leaves the cursor untouched. A member that is present but null advances the cursor like any other member. A non-object value still yields a Value that does not exist.

Tests should pin down that decoded records come out the same whether members appear in the usual order, shuffled, with unknown extra members in between, or with some absent or null. They should also check that the optional fields still reset on null. The existing decode benchmark over a large licence list is the place to confirm the speedup.